When a save in one of the selling screen's quick dialogs (manual cash entry, quick expense, quick customer) is refused, the keyboard does not reliably end up in the field the refusal is about. Today the next keystrokes can land in a different field. The wanted outcome is that what the user types next corrects the refused field, which saves them from having to click back into it.

The SellingDialog base is gaining a virtual refusalField(sentence) that returns nullptr by default, and endSave will use its answer to put the keyboard back after a refusal. When it returns nothing, the choice falls back to the caption named in the sentence, the field the save was pressed from, or the first field. That fallback cannot know which figure the store checked, so each of these three dialogs should override the hook. Matching on the refusal sentence would be fragile; the dialog already knows what the store checks and in what order. ManualCashEntryDialog refuses only when neither amount is above zero, so it names income_, the first of the pair. QuickExpenseDialog's store checks only the amount, so it names amount_.

QuickCustomerDialog follows the store's order: if the trimmed name is empty, it is name_; otherwise it is debtLimit_. CustomerDialog and ExpenseDialog get the same treatment on the panel side. A test should trigger each refusal and check that the named field has focus: income with both amounts empty, amount for the expense, and for the customer both the empty-name case and a bad limit with a name filled in.